On the vehicle registration screen, "modify" can write to the wrong record. A vehicle modify uses whatever vehicle is current in the list, not the one whose details are in the inputs. An inspection-period modify falls back to the first period when none is selected, and it still uses the period inputs after the user switches vehicles. If another seat has already deleted or re-keyed the row, the update changes nothing and the screen still reports success. Modify should only rewrite the record that was loaded. The user should be told when nothing is loaded, or when the row changed elsewhere.

Today `saveVehicle(true)` takes the key to update from `currentCarNo()`. That is probably whatever the vehicle box or list currently shows, which need not be the row `selectVehicle` copied into the fields. `savePeriod(true)` is looser still. It uses `GridCheck->currentRowIndex()`, or row 0 when no row is current, to pick `oldStart` and `oldEnd`. So pressing modify with typed-in dates rewrites the vehicle's first period. When the vehicle changes, the handler calls `loadPeriods()` but leaves the date and place inputs as they were. A modify after that writes the previous vehicle's values over this vehicle's row. Neither UPDATE looks at how many rows it touched. If someone else deleted the row, `writeInTransaction` commits an update that changed nothing, and the screen goes on to re-find and reselect the row as if it had been saved.

The cure is for the screen to remember what it actually loaded. I keep `m_loadedCarNo`, set in `selectVehicle` and cleared in `clearVehicle` and `reload`. I also keep an `m_loadedPeriod` of car, start and end, set in `selectPeriod` and cleared by a new `clearPeriodInputs`. The existing `clearPeriod` becomes that call plus the focus move. The vehicle-change handler calls `clearPeriodInputs()` before `loadPeriods()`, so period inputs never outlive their vehicle. A modify with nothing loaded, or with a loaded period whose car differs from `currentCarNo()`, stops with `chooseRowFirstMessage()` from the shared messages header. I looked at repairing the grid-row fallback instead. But the grid's current row can move without the inputs being reloaded, so it is the wrong source of truth.

For rows that have vanished I use the shared `executeOnRow`. It runs the statement and raises `RowGoneError` when the affected count is zero. `writeInTransaction` catches that error, rolls back, and reports `RowGone`, or `ConnectionLost` if the rollback also fails. A SELECT before the update would leave a window in which the row can still disappear. The affected count is the answer from the write itself. The contract card's CarRent update switches to the same helper, with its own `RowGone` result, so every screen treats this case the same way.

On `RowGone` the vehicle path shows `rowChangedElsewhereMessage()` and calls `reload()`, which also clears the loaded key. The period path shows the same message, clears the period inputs and reloads the list. After a successful save the remembered state has to follow the new keys. A vehicle rename sets `m_loadedCarNo = carNo`, and a period save sets `m_loadedPeriod = {car, start, end}`. Without that, a second modify in a row would target the old key and come back as `RowGone`.

Some edge cases need care. An empty `m_loadedPeriod.start` stands for "nothing loaded". That relies on stored STARTDAY values never being empty, which seems right for a required date. The existing "no rows at all" check for periods now tests `QyCheck->rowCount() == 0` directly, and it still runs first, so its message is unchanged. While here, the start and end date labels gain their inputs as buddies through `makeLabel`, as the place label already has with `setBuddy`.

Tests should cover these cases:
- Period modify with no row selected is refused and writes nothing.
- A period loaded on vehicle A, followed by a switch to vehicle B, gives empty inputs, and a modify there is refused.
- A vehicle or period row deleted through a second connection before modify brings up the changed-elsewhere message, leaves no partial write, and refreshes the list.
- Two consecutive modifies after a rename both succeed.
- A failed rollback is still reported as a lost connection.